The engine tests cover a playback device that fails mid-run, but not a capture device that fails during a record mix. They also do not check that vocal cut actually removes centred content while keeping side content. Both are user-facing: a broken microphone should end the record mix the way stop does, with a valid output file and the usual device-error status. Vocal cut should strongly suppress a centred voice without dropping the sides. Separately, an operation with no playback, such as a transcode, should not hold a core at raised priority for as long as it runs.

The existing playback-failure test drives the engine through the virtual device environment. It checks that the run ends with `EngineEnd::kDeviceFailed` and that the output decodes to a plausible length. Nothing does the same for the input side. I want a matching case for `OP_RECORDMIX`: configure the virtual environment so the capture device fails (the "in:2" setting probably makes input fail around two seconds in). Then assert the end reason, the last status string "音频设备错误，操作已停止", and an output duration between 1.5 and 4.5 seconds. The bounds stay loose on purpose, because the failure point depends on pacing. The environment has to be reset to 100 right after the run so later tests are not affected.

For vocal cut I need a signal where centre and side can be told apart by frequency. With sox I make a 1 kHz tone at equal level in both channels (the "voice") and a 300 Hz tone in the left channel only. I mix them and encode to MP3 with lame. Then I transcode it twice, once plain and once with `vocal_cut_on`, `vocal_cut_hz` 200 and `vocal_cut_db` 6, and compare `tone_level` per channel. The 1 kHz level should drop below a hundredth of its plain level on both channels. The 300 Hz tone should keep at least half its level on the left. It should also show up on the right at at least half the left's original level, which is what a side-difference cancellation probably produces (inverted on the opposite channel). I compare against the plain transcode instead of the raw WAV so MP3 coding loss cancels out. I also assert the plain level is above 0.01 so the test cannot pass on silence. I measure from 0.5 to 3.5 s to avoid the edges.

These transcode runs have no playback device. At the moment `engine_thread` calls `raise_priority()` unconditionally, so an unpaced transcode would run flat out at real-time priority. For an unpaced job that mostly risks starving the rest of the machine. I want to gate the call on `deps_.playback`, since only paced operations need it. A comment there should explain why.

The remaining risks are the external tools. The test relies on sox and lame being present, and the command's exit code must be 0. The playback-failure test and other callers of `set_virtual_env` still need a look to confirm they reset the environment the same way.